Committing a staged import, or importing a QIF file, holds the connection lock for the whole commit. Triggers planted by the page can make that commit run on without end and freeze every other command. The commit needs a time limit. When the guard refuses a write, the error should give the guard's reason instead of SQLite's bare "not authorized".

Right now commit_staged builds CommitOptions with no time limit and passes commit_import's error message back unchanged. The commit writes rows with the connection locked. Triggers the page planted, or a migration left in the file, fire on those rows, so nothing caps how long the lock is held. When the authorizer refuses a statement, SQLite reports only "not authorized", which tells the user nothing. CommitOptions gains a time_limit, and commit_import wraps the engine in a StatementDeadline. I let the caller pass the limit in instead of fixing it inside commit_staged, so the command layer decides it. The default, kImportCommitLimit, stays available.

For the error text I go through in_guard_words on *conn->guard, as told_within_limit now does. It replaces the text only when the engine says exactly "not authorized" and the guard has recorded a refusal. import_qif_path changes in the same way, and its callers and commit_staged's callers probably need updating to supply the limit. A test should check two things. A trigger that runs past a short limit should give the "ran longer than" text, with nothing saved and the stage still offered for another commit. A write the guard refuses should return the refusal's words.